After a download the main window says nothing about where the exported files went or whether the survey reached the library. The blocks list cannot tell which blocks the library already holds in full. When the Surveys window is open, a fresh download pulls its selection away from the tube the operator is looking at, and the "kept" link on the page stays blank. The Surveys window also opens at an arbitrary size. Operators want a clear one-line result after each download, an accurate "already kept" answer per block, and a Surveys window that stays where they left it.

Today `downloadAndKeep` feeds the downloaded block to `keep` and shows a box only when the library cannot be written. A successful download leaves no trace in the main window. `keep` has two branches. With an open Surveys window it reloads the window and calls `select` on the new survey. Otherwise it writes the `lblSurveyAdded` link. So with the window open, the operator's current tube is replaced, and the page offers nothing.

The main window now has a status line and `showResult`. Messages routed through the context also land on that line. So `downloadAndKeep` can report the outcome there. It should only do so when the block came down complete and at least one of `headerExportPath` and `readingsExportPath` exists on disk. I count those existing files and show "N files in <folder>" with native separators. I add ", kept in the survey library" only when `fed.surveyId` is set. If the library write fails, I return straight after the error box so a success line cannot overwrite it. A download cut short has already said so in its own box, and the status line keeps that text. That is why the `block.complete` guard matters.

In `keep` I drop the `select` call and the else. An open window reloads so the new survey is listed, but it stays on the operator's tube. The page link is written either way, with the incomplete wording when `fed.incomplete` is set.

The blocks list gains an "In library" column, and it needs a way to ask whether a block is kept. The launcher owns the library path, so it installs a `keptInLibrary` function into the main window's state. It would be wrong to have the list open the store itself. The answer has three states. A library file that does not exist keeps nothing, so the answer is false. A store that will not open cannot tell, so the answer is nullopt and the column should probably show it as unknown. Otherwise I build a key from the block's client, site, tube and readout. Each field goes through `fromText`, is trimmed, and becomes UTF-8, which should match how surveys are stored; that still needs a check against the feed code. Date and time are six-character strings in the block, so I split them into pairs with '/' and ':' as the library expects. Any other length is left as it is. A survey found but not `complete()` still lacks readings the block holds, so it counts as not kept.

`show` now builds a `SurveysWindowOptions`. It passes `whenIdle` as before, plus `downloadFolder` reading the state's folder and `written` forwarding to `showResult`. That way exports from the Surveys window report on the same status line. On first creation it calls `placeWindow` with the remembered choices and a 1100×760 default. The window's first size fits its screen, and later sizes are its own. The main window's destructor now deletes its child windows first, so they save their sizes while the remembered store still exists.

Tests should pin down several cases. `keptInLibrary` returns false with no library file, nullopt with an unreadable one, false for an incomplete survey and true for a complete one, including six-digit date and time. A complete download with files produces the status text, with and without the library suffix. A library error leaves the error box and no success line. An open Surveys window keeps its selection after a download while `lblSurveyAdded` still gets its link.